When the preview is asked for a new page while the previous one is still loading, the web engine can drop the load and then never report that either load ended. No page ever connects to the channel, so the preview cannot be edited and keeps showing stale picture placeholders after their copies have arrived. A page requested during a load should wait for that load to end. Of several such requests, only the newest should be shown, and the scroll position should still carry over from the page the user actually saw.

Today loadPreviewHTML starts a load whenever it is asked. If a generation exists, it saves the scroll position, bumps m_generation, clears m_connected, stores the HTML, detaches the web channel and loads previewURL(). loadingChanged publishes and emits previewLoadFinished(true) on success, and emits previewLoadFinished(false) on failure or stop. Nothing prevents a second load from starting before the first has ended. Because every load goes to the same preview URL, the engine can apparently drop both and report neither ending. We then wait for a connection that never comes.

I will track whether a load is under way. While one is, a new request only replaces a single pending HTML string, so the intermediate pages are skipped and never consume a generation. When the running load ends, whether it succeeds, fails or stops, I clear the flag and start the waiting page if there is one. In that case I skip publish() and the finished signal, because the page that just loaded was never really the current one. I could instead stop the running load and start the new one, but stopping is exactly the overlap the engine mishandles. Queuing every request would waste loads on pages no one will see. The scroll position is not saved again for the deferred load: the value saved before the superseded load still belongs to the page on screen, which is the one to restore.

The test should issue one load, wait until the engine reports it started, then request two more. It should check that the page that connects shows the third title. It should also walk the engine's loadingChanged reports and check that no start comes while another load is under way, and that each end matches the load under way. The last report should be a success for previewURL().